Opening a ply where many chat messages were written gets slow: the time to show that ply's chat grows much faster than the amount of text. The chat boxes should show exactly what they show today. Each box shows the messages joined up to its own latest one, and a box with no message at that ply keeps its text. The cost should grow only in proportion to the talk.

Right now `showChat` walks the ply's entries and rebuilds `joined` on every step as `joined + "\r\n" + text`. That copies the whole text so far each time, so a ply with many messages costs quadratic time. It also assigns the running text to `view_.MsgText` or `view_.SayText` (depending on whether `who` is "0") on every step. Switching to `+=` in the same loop would not cure this. Because QString shares data on assignment, storing `joined` into a box and then appending to it forces a deep copy on the next step anyway.

So I will first find the index of the last say entry and the last message entry. Then I build the join once with in-place appends, noting the length of `joined` right after each of those two entries. At the end each box takes `joined.left(...)` up to its mark, and only when that box had an entry. This keeps the current behaviour: a box only ever ends with the text as of its own latest entry, and an untouched box keeps its old text. An empty vector returns early without emitting `changed`, just as before. Tests should cover mixed orders (say, msg, say), plies with only one kind, an empty list emitting nothing, and a large ply.